Garbage collection can remove a blob that a manifest being stored at the same moment refers to. The result is a stored manifest whose layers are missing. A collection running alongside pushes and manifest stores, in any process or on any host sharing the storage tree, must never take a blob that a successfully stored manifest names.

Today `blob_present` only asks `reg_blob_exists` whether the digest is stored. `manifest_put` checks the body's references and then writes the manifest files. A collection whose mark has already listed the manifests can find the blob unreferenced and old and sweep it between that check and the write. The store then succeeds with a dangling reference. There is no lock to lean on across processes or hosts, so the store itself has to leave traces the sweep respects.

In `manifest_put` I'm putting a `store_record` write of the body before `check_body`. That way a collection reading the records sees the store's references, and the record is removed when the store ends. `blob_present` will call `keep_named_blob`, which touches the blob so its file time is fresh, and it will also restore the blob if the sweep has moved it aside. A missing blob still reports BLOB_UNKNOWN.

The order is the whole argument: the record comes first, then the touch, then the files. If the record cannot be written, the store fails. Uploads finishing onto an existing blob need the same freshening too. Tests should probably run a store racing a sweep and check that a blob which was moved aside gets put back. They should also check that no record is left behind once a store is refused.